The class comment on QtSettingsStore says each write works on copies in its own folder under the system's temporary path. It does not say what happens when that folder cannot be made. The comment should state that the write then fails at once. Otherwise readers may expect a fallback or a retry.

The comment on QtSettingsStore describes the write: under the lock, the keys QSettings reads from a copy of the file, with the new ones laid over them, replace the file in one step. The copies sit in a folder of the write's own under the system's temporary path. The comment is silent on the case where that folder cannot be created. The tests cover that case with a "temporary path that may not be written" case, expecting a "no working folder can be made in %1" error. So the behaviour exists, and the class documentation should state it. I add a parenthetical right where the working folder is introduced, saying the write fails at once when none can be made. The rest of the comment keeps its wording and only reflows.

In the other file I'm touching only test comments. One now says plainly that the working folders also go to the shared temporary folder. The other notes that each try reads the guard while the write waits. The tests themselves should keep pinning down that the write fails immediately, with that message, rather than waiting or falling back.